The media controls get channel switching wrong. When the page zaps to another channel, the controls briefly show the player as stopped and then playing again. That flicker is misleading. The controls also never say whether next and previous are available, so desktop shells and media keys cannot step through channels.

What is wanted: a zap shows Playing the whole time. A real stop still shows as Stopped, just after a short hold. CanGoNext and CanGoPrevious reflect whether the page offers channel up and down, and they update when a playing page loads.

Today MprisService creates its own PlaybackTracker in its constructor. It announces only PlaybackStatus when the tracker's status changes, and CanGoNext and CanGoPrevious never change. I want the tracker to be created outside the service and passed into startIfBusAvailable and the constructor. Then other code, probably the media-key handling and the tests, can share the one tracker, and the tracker can hold a stop briefly before reporting it, so a zap no longer flickers through Stopped. The hold itself belongs in the tracker, not here. Callers of startIfBusAvailable still need a look, because each now has to supply a tracker that lives at least as long as the service.

For channel up and down, I'll ask the tracker for canGoNext and canGoPrevious each time statusChanged fires, since a page that starts playing is when those answers can change. I keep the last announced values in two members, both starting false, and add a name to PropertiesChanged only when a value actually flips. This keeps clients from seeing noise, and toggling is correct because each check follows a detected inequality. PlaybackStatus is still always included. Tests should pin down that a zap emits Metadata but never Stopped, that a stop for good appears after the hold, that a stop from the controls ends the hold, and that no channel keys are offered without the page.